The tests for card commands given while a listing is under way sometimes fail on a loaded machine. They rely on a listing that arrives in timed pieces and check the link mid-listing, but if the machine is slow the listing has already finished and the link is idle. I want those tests to reach a listing that is still under way every time, whatever the load, while still showing both card names. The refresh-during-a-listing test should stay meaningful yet accept that the first listing may already be complete. No test should depend on how fast anything runs.

Today `StartAndCutIntoAListing` starts the tool with the simulator splitting its output into pieces of 4 with a 40 ms delay between them. It waits for the first listing, selects the job, marks the wire, clicks `N4` to ask for a new listing, and waits until at least one name is in `ListBox2`. Then it asserts that the link is in `kStateListing`. That assertion is a race. The remaining pieces keep coming while the test thread is busy, so on a slow or loaded machine the whole listing can be read before the check. The link is then idle and the fixture fails before any command is tried. The test depends on timing, which the suite otherwise avoids.

The cure is a listing that cannot finish. I will have the simulator announce one name more than it sends, with `--short-listing 1`. The link then stays in the listing for as long as the test needs, with both `OLD1` and `OLD2` shown. With that, the fixture no longer needs to provoke a second listing. It starts with `waitForListing = false` and serves until `ListBox2` holds exactly two names. It asserts `kStateListing`, selects the job and row 0, and only then takes the wire mark. Because the mark now comes after the startup listing request, the command test expects only its own request: `WaitForListingRequests(1)` and `kListing` since the mark, not two. The rest of its checks stay as they are: no frame sent, the card files untouched, `JOB.txt` still on disk, and one message to the operator.

There is one edge case. A listing that brings no further byte is given up after the listing stall. With the old one-second default, a never-ending listing would be abandoned while the test still expected it under way. The tool helper's stall therefore needs to default to a long, patient value. Only the tests that are about a stalled listing should ask for the short one. Those are probably the controller-fault tests that pass `kListingStall` explicitly. I still need to check that the `Start` used here goes through that default.

I will not reuse the endless listing for `RefreshDuringAListingEndsWithTheCardsFilesListed`. That test is about what happens once the listing ends: the rest of the first listing, then the new one, with the names listed once. A listing that never ends cannot show that. So it keeps the split setup inline, with its own `Start`, mark, `N4Click` and wait for one name. I drop the `kStateListing` assertion there. On a loaded machine the first listing may already be complete before the refresh, and the end state is the same either way. The comment should say so honestly.

What the tests must pin down stays the same. A command given while a listing is under way sends no frame, only asks for a listing, and tells the operator once. A refresh during a listing, complete or not, ends with the link idle and the card's files listed once. Now none of this depends on the machine's speed.